When the command-line tool refuses to write because the file's configuration is for a different device model than the one on the port, its error message says "в окне" (in the window). There is no window on the command line. The message should say the other model comes from the file, so users understand why the write was refused.

Today OtherDeviceText(deviceType, windowType) always builds "На порту прибор X, в окне — Y". WriteShownChanges in the CLI reuses it when comparison.SameType() fails, so the console prints a phrase meant for the GUI. I could write a separate CLI-only function or format the string inline. Either way the model-name formatting through ModelName would be duplicated. Instead I add a `where` parameter that defaults to "в окне". Every existing GUI caller probably keeps its exact text without edits, but I still need to check them. I also rename the second parameter to otherType, since it is no longer always the window's.

The CLI call passes "в файле" and keeps its "; запись не выполнена" suffix and kExitRefused return. A test should pin both outputs. With the default argument the text stays the same as before, and with "в файле" it reads "На порту прибор X, в файле — Y". The separators around `where` must stay exactly ", " and " — ".